The map tiles and the address search each talk to the network module directly, so the desktop app depends on it being present and linked. When it cannot be had, both features should simply turn themselves off, the way the keychain code now copes with a missing secret library, instead of the app failing. The behaviour people see must not change: tiles still come from a disk cache, an offline fallback still shows old tiles, downloads still have size and time limits, and a cancelled search still delivers nothing.

Right now the tile source builds a QNetworkAccessManager in its constructor and, when a cache directory is set, adds a QNetworkDiskCache capped at kDiskBytes. In send it builds a QNetworkRequest with a user agent, a transfer timeout and a cache-load attribute: AlwaysCache for cache-only, PreferNetwork otherwise. It aborts the reply from downloadProgress once received or total exceeds kMaxTileBytes. finished then works out the result from the reply's error and HTTP status. A tile counts as good only on no error and status 200, and its bytes are read only if bytesAvailable stays within the limit. "Unreachable" means an error with status 0. In that case, and only when this was not already a cache-only try and a cache exists, it sends the request again as cache-only. Address search does much the same, and it tracks its reply in a QPointer so that cancel can abort it.

Both classes are going through one shared map network layer, opened with a cache directory and a size (empty and 0 for search, since every search must ask the service). They fill in a plain request: url, user agent, accept, stored-copy-only, timeout, max bytes. They get back an answer with an outcome and a body. Opening can fail and return null, so configured_ becomes false instead of the feature breaking. That is the point: the app copes when the network module is not there, like the secret-library loader does. I could keep guarding each class's QNetworkAccessManager on its own, but then the cache setup, the abort on size and the status reading would stay duplicated, and both classes would still pull in the network headers.

Ownership is the delicate part. network_ becomes a std::unique_ptr in both headers, and the callbacks capture this. That holds only if destroying the network drops its pending answers without calling them. I'll note that at the call sites, and it needs checking in the network layer itself. The offline retry keys off an Unreachable outcome and keepsCopies() instead of looking at the cache pointer. The size limit moves into maxBytes, so the manual abort goes away. For tiles I take answer.body as the bytes. The rest of finished probably treats an empty body as a failed tile, so the layer must leave the body empty for anything other than a good answer, and that needs checking. Search cancel now works through a request id: the layer's cancel must make sure the callback never fires for that id.

Tests should pin down several things. An unreachable tile with a disk cache is retried exactly once as stored-copy-only. A cache-only failure does not loop. With no cache directory there is no retry. A body over the limit yields no image, and for search it yields the "too large" message. After cancel, isSearching is false and no answer arrives. And when the network cannot be opened, both classes report themselves as not configured.